The movement verifier test for the four-winner, two-board-set movement only checks a valid layout. It should also cover a broken one, where one set is played too often and a player meets the same boards twice. The test should confirm that the duplicate is reported by name and that the min and max play counts come out right.

The existing test builds EightPlayerFourWinner, measures it with MeasureMovement, and checks the clean results: fixedDirections is false, RequiredProblem() is empty, and nsEwImbalance is 2. Nothing checks what happens when the movement is wrong. I want a case that breaks it by hand. The plan is to take a fresh copy of the movement and point table 2 at set 2 in round 1 with Seat(kSlotSet, 1, 2) = 2. Then set 2, boards 3 and 4, is played three times and set 1 only once.

Player 4 then sees boards 3–4 at table 2 in round 1 and again at table 1 in round 2. So boardProblem should read exactly "Duplicated Player Number 4 on Board 3", which is the first board in the set. playsMin should be 1 and playsMax 3. I'm reading these values off the layout. If the verifier walks the movement in a different order and names another player or board first, I'll need to check the message against it. I use a separate Movement so the first set of assertions stays untouched. A short comment will explain the mutation.